The collider debug display has no tests, and the shape overlay is probably not fully drawn. Sphere, capsule, box and rectangle colliders are drawn as a four-vertex full-screen quad, but the pipeline that draws them does not build that quad as a strip, so part of the screen likely never shows shapes. I want the shapes to cover the whole screen. I also want the projection and packing of shapes, the mesh collider buffers, and the mesh transform order checked by hand-worked numbers and by rendered pixels, so that later changes to the debug view cannot quietly break it.

Today, in CCommonDevice1::CreatePipelineStates, only pipeline slot 1 is set up as a triangle strip. That slot is the composition pass, which draws a four-vertex full-screen quad. The collider shapes are drawn the same way: the caller binds the composition quad and DrawColliders uses pipeline 8 for the shapes. So slot 8 needs the same strip topology. Without it, four vertices probably make one triangle, and shapes on the other half of the screen would be cut off. The fix is one condition, `slot == 1 || slot == 8`, plus a comment saying both slots are full-screen quads. I could give the shape pass its own six-vertex quad instead. But the quad buffer is already shared, and a strip is what the composition pass uses, so I keep to that.

The larger part of the work is a test file. It has two halves. The first checks BuildColliderShapeList on the CPU with a hand-written row-vector projection, where clip = (a x, b y, q z − q n, z), and a translation view. This makes every expected value easy to work out by hand. The layout I pin down is as follows. Each shape takes eight floats: two clip-space points divided by w. A sphere or box leaves its second point zero. An info block begins at float 2040, which is 255 shapes times 8, and holds four floats per shape: a type code and a screen radius. The codes are sphere 1, box 2, capsule 3 and rectangle 4. The radius is the scale times the collider radius divided by the w of the first point. Mesh colliders take no slot. Everything after the last shape stays zero, and the whole list is 12240 bytes.

The edge cases matter more than the ordinary path. The list keeps only the first 255 shapes, so with 300 spheres, slot 254 must hold collider 254. A shape with any point on or behind the eye plane must be left out rather than divided by a zero or negative w. A capsule that is half behind the eye goes too. So does a collider with no skinned records yet, and a rectangle with only one point. The shapes after them must close up the gap, and no value may be non-finite.

The second half runs on the headless device. For mesh colliders, every polygon with a non-zero record count gets one GPU attachment, and an empty polygon gets none. An instance copy shares its polygons, so it must reuse the same buffer pointer and not upload again. A polygon whose record range runs past the collider's vertices gets no buffer, and CreateColliderGpuData returns false. The earlier valid polygon still keeps its buffer.

For the rendered shapes, I pick a 16:9 projection with cot(fov/2) = 2. At distance 10, a radius of 0.5 then comes to 54 pixels both across and down. This checks that the shapes stay round at this aspect ratio, and that the capsule covers its whole segment, since the segment crosses the middle of the screen where the missing triangle would show. A sphere behind the eye must not show up at its mirror image. The first display flag turns the shapes from green to red.

The mesh test places an upright triangle on bone 0. It gives the collider a bind matrix that doubles y, a bone that moves it by 0.5 in y, and a world matrix that moves it by 1 in x. I choose a point near one corner that is covered only if these are applied in that order, and a point covered only by the unmoved triangle. Then I check the blue output of pipeline 9, the green output of pipeline 6 through DrawColliderMeshes, and that an owner whose load state is not yet 4 draws nothing.